The noise report widget no longer builds. The noise report result struct now names its spread fields `voltageStds` and `currentStds`, but the widget still reads the old long names. The widget must read the current fields so that the mean and RMS tables fill in again.

`NoiseReportWidget::onResult` fills the voltage rows and then the current rows. For each channel it copies the mean and the standard deviation into the average and RMS arrays and calls `showRow`. The row count is clamped with `std::min` over the table size and both vector sizes, so a shorter result only fills the rows it has. The widget still reads `voltageStandardDeviations` and `currentStandardDeviations`, and those names are probably gone from `NoiseReportResult_t`. That mismatch breaks the build.

The fix is a rename at each use, including inside the `std::min` clamps, so the length guard still checks the vector it indexes. I'm not adding a compatibility alias, because the test helper and the screenshot tool already write the new names. I'll search for other readers of the old fields. The existing test that builds results with mismatched channel counts should still pass and should confirm that partial fills still work.